Reading multi-byte integers out of byte buffers is done by hand in several places, each with its own shift-and-OR expression or local helper. The CRC trailer read in particular repeats this. The byte-order reads should be written once and shared, so they are consistent and easier to audit.

Today storedcrc takes the CRC_TRAILER from trailerof and assembles the 32-bit value by hand: crc[0] is the low byte and crc[3] is shifted up by 24, so the value is little-endian. The same pattern repeats in the CD-ROM status and directory-entry reads, and the BIG archive lookup has private be16, be24 and be32 helpers. The work is to route all of these through the shared byte helpers in shpbytes.h, getlittleendian and getbigendian, which take a pointer and a byte count. That covers the 3-byte unit-file fields as well as the 2- and 4-byte ones, so there is no need for more fixed-width helpers.

Here I include shpbytes.h and replace the expression with getlittleendian(t.crc, 4). This assumes the helper returns a uint32_t with byte 0 as the low byte. I still need to check that, and also whether its parameter accepts the crc array's element type without a cast. A test should store a trailer with four distinct bytes and check that storedcrc gives the same value as before, with the high byte set so sign extension would show.